While decoding on the worker threads is running, only PNG pictures are decoded alongside the loading. Every JPEG is still decoded on the loading thread, so scenes full of JPEGs gain little from the workers. A JPEG that stands alone, with no "_a.jpg" alpha file beside it, should also go to the workers. Its size should be known at once and its pixels should arrive later, like a PNG's, with full alpha. A JPEG paired with an alpha file should still be put together on the loading thread. Damage found while decoding should be reported in the log.

Today Texture::StartDecoding asks Platform::PngCodec::ReadSize for the size. If that fails, decoding is not handed off, so any JPEG falls back to decoding on the loading thread. The texture manager test pins this down: it expects tree.jpg never to be decoding, with the message "only PNG pictures are decoded alongside". The header comments in the manager and in Texture both say PNG. The limit comes from the size reader and decoder in use, not from anything basic about JPEG. A paired JPEG is different, because it needs two files joined, and that joining is done here through JpegImage.

I plan to switch to a decoder that reads the size of, and decodes, either format. This is PictureDecoder in the platform layer, replacing PngCodec in StartDecoding. That way one path serves every single-file picture. I prefer this to adding a second, JPEG-only branch inside StartDecoding. The pairing check has to stay ahead of the handoff, so that tree.jpg with its alpha is still built on the loading thread. The wording in Texture::Load becomes "a picture of one file", and in the manager's StartDecoding just "pictures". The decoder may also report damage that does not stop decoding, such as a truncated but usable JPEG. TakeDecoded should log that as "Texture name: damage", separate from the existing "broken past its header" failure. Whether the device texture exposes DecodeDamage still needs checking.

The test keeps tree.jpg as the paired case, which must not be decoding. It adds bare.jpg, which must be decoding with width 8 known at once. After FinishDecoding, its texel at 0,0 must carry alpha 0xFF, since a JPEG has none of its own. The existing PNG checks stay as they are: cut.png failing at creation and broken.png failing at once.